Anonymizing large DICOM files is slow and uses a lot of memory. Each file is read whole by GDCM, pixel data included, and then written whole again, even though the pixel data normally comes out byte for byte as it went in. For big multi-frame images this means moving gigabytes through memory for nothing. When the cleaning does not touch the top-level pixel data and GDCM would write it back unchanged, the copy should carry exactly the same bytes without the pixel data passing through memory. There should also be a way to turn this off so results can be compared against a full round trip.

Today `read` runs `DicomCheck::checkFile` and then calls `reader.Read()`, which loads everything. `write` encodes the data set through GDCM into a temporary file, reads it back, and renames it over the output. The pixel data sits in memory between those two steps. Most of the time it is just carried along, so the cost is pure overhead. The fix is to stop GDCM at the pixel data element and later append the input's bytes from that offset to the end, streaming them straight from the input to the output. I'm putting the decision in the check rather than adding a GDCM-side shortcut. The walk already knows the file's layout. It can report an offset only when the pixel data is the last top-level element, the top-level tags are strictly ascending, the syntax is a plain little endian one, the VR is kept, the reserved bytes are zero, and every length and fragment length is even. Those are the cases where GDCM's own output would be identical.

The new `VerbatimTail` records the input, the offset and the length. `read` gets an optional `tail` and reads with `ReadUpToTag` while skipping the pixel data tag. `write` gets an optional `tail` and appends that range before `finish`, so the existing write-and-reread safety still applies. Even on a whole read, `read` resets `tail` so its length is 0. The anonymizer must not use this path when the profile or the standard clean-up could change the pixel data, which `cleaningTouchesPixelData` checks. An `Options::verbatimPixelData` flag, true by default, allows forcing the whole path.

Edge cases include odd-length fragments, out-of-order tags, elements after the pixel data, and guessed syntaxes. Each of these must fall back to a whole read. The fuzzer should pin down that, whenever the check offers an offset, the verbatim run and the whole run (flag false) produce the same outcome and the same bytes.